Scanning a folder tree is far slower than it should be. Each folder is handed to the helper thread on its own, and the scan waits for the answer before handing over the next, so the back-and-forth costs about as much as the reading itself. The scan should hand over work in larger pieces so this overhead mostly goes away. Everything else must behave as now: a folder that does not answer in time is still given up on and listed as unanswered, the rest of the tree is still read, and the cut after too many unanswered folders still applies.

Right now `FolderThread::read` takes one path. It sets `m_state->path`, wakes the thread, and waits on `answered` for up to `ms` for `done`. `serve` reads that one folder, stores `result` and notifies. The walk pops one `Pending` at a time from `m_real` or `m_linked` and calls `read` for each. Every folder therefore pays for a lock, a wake-up and a wait in each direction. For the many small folders in a typical tree, that synchronisation costs about as much as the `readFolder` call itself. The thread only exists so the walk can give up on a folder that hangs. It was never meant to add latency to folders that answer quickly.

My plan is to pass a whole batch and let the thread run through it. `read` will take a vector of paths and return the reads in order, stopping at the first folder that did not answer. The caller can then treat the first missing entry as the unanswered folder. The timeout must stay per folder, not per batch, so a long batch of normal folders is never counted as a hang. The state gets a `since` timestamp that the thread resets each time it moves to the next folder. The caller waits until `since + ms`. When that wait times out it checks the clock again, because `since` may have moved forward meanwhile, and only gives up if the deadline has really passed. The thread notifies only when the whole batch is done, so on a slow batch the caller wakes at old deadlines and waits again. That is cheap next to the per-folder handoff it replaces. When threads are not usable after fork, the batch is simply read inline.

Batch selection has to keep the existing rule that real folders go before links. A folder reached both ways must be read where it really is. So a batch is every real folder currently waiting, or, when none are waiting, just the first link, because that link's children may queue more real folders that must come before the other links. I will sort each batch entry into one of three kinds before reading: too deep (at or past `kMaxDepth`), already unanswered in this process, or to be read. Only the last kind goes to the thread, and no thread is created when nothing needs reading.

When a read is missing, that folder goes into `tree.unanswered` and into the process-wide set, the thread is abandoned, and `threads` is counted against `kMaxUnanswered` as before. If the limit is not reached, the rest of the batch goes back to the front of the queue, ahead of the children that `keep` has already appended, so the order stays what it was. If the limit is reached, `m_cut` ends the walk. I will fold the cut check into the loop condition.

An abandoned thread now holds a batch, not one folder. Without a check it would keep reading folders the walk has already reread elsewhere. So after each folder the thread looks at `quit` and returns if it is set. I still need to confirm that the `FolderThread` destructor sets `quit` and wakes the thread. Taking `paths` and then clearing it in `serve` keeps the wait predicate correct.

Tests should cover several things. A batch where a middle folder hangs should keep the earlier folders with their children, list the hung one as unanswered, and still read the later ones on a fresh thread. A batch of folders that are each slower than nothing but faster than `answerMs` must not time out, even if their total time exceeds it. Links should still show without children when their target is reached as a real folder. Finally, the cut should still come after `kMaxUnanswered` hangs.